The installed program has no desktop icon. A desktop menu entry or dock has nothing of the program's own to show and falls back to a generic picture, even though the art generator already draws the line-monitor mark for the tray states. I want the generator, when given a second output folder, to also produce the program's icon. That means PNGs at the sizes desktops look for and a scalable SVG of the same drawing. It should use the program's logo blue rather than a monitoring-state colour, so the installed entry looks like Quillon everywhere.

Today the generator takes exactly one argument, the picture folder, and writes every picture and tray icon there as PNG through QPainter. The mark itself lives in drawMark. That function computes the corner radius, the pulse polyline and the pen width inline from the box size, then paints a vertical gradient body and a white stroked pulse. An installed desktop entry wants an icon theme layout: several fixed pixel sizes plus, ideally, one SVG for desktops that scale. Nothing produces those yet.

The PNG sizes are easy. The existing icon(size, colour, flat) already renders the mark at any size, so I loop over 16, 24, 32, 48, 64, 128 and 256 with kBlue and a non-flat pulse. The files are named quillon_<size>.png so the install step can place each one in its hicolor size folder. The SVG is the harder part. I could render through QSvgGenerator, but that pulls in another Qt module and emits a verbose, painter-shaped file. Writing the small SVG by hand keeps it readable and adds no dependency. The risk is that the two drawings drift apart. To prevent that I pull the geometry out of drawMark into markRadius, markPenWidth and markPulse, which returns the pulse as a list of points. drawMark then builds its QPainterPath from those points, and the SVG writer emits the same points as a polyline. Both use the same radius and stroke width, and the gradient stops use the same lighter(118) and darker(112) colours. The raster output of drawMark must not change. The point list reproduces the old moveTo and lineTo sequence exactly, including the two-point flat case.

There are details in the SVG to get right. The body rect is inset by half a pixel, as drawMark inset it, so x, y and width use body rather than box. The gradient is declared with a vertical direction from 0 to 1 in bounding-box units, which matches the QLinearGradient from the top-left to the bottom-left. Numbers are formatted with two decimals so the file is stable and diffable. I pass the size to the first arg separately because it is an int, and the multi-arg call takes only strings. The remaining placeholders then go through one multi-arg call. The SVG keeps the pen's round caps and joins. The radius uses a single rx, since SVG takes ry from rx when ry is absent. I write the SVG at 256 as a viewBox of that size.

Writing text needs a sibling to save. saveText opens the file with truncation, checks that every byte was written, and reports the path on failure. Like save, it folds into ok rather than aborting, so one bad file does not hide the others.

The argument handling changes from exactly one argument to one or two, and the usage line names both folders. The icon folder is created with mkpath, and a failure there exits with 1, as for the picture folder. Other parts of the same work reference the icon name: the application sets its desktop file name to quillon, and data files are looked up relative to the executable. So the install rules probably need a look to run the generator with the second folder and to copy the outputs into the icon theme paths.

A test should check that drawMark's rendering is unchanged for both flat and pulsed marks, for instance by comparing PNGs against earlier output. It should check that the icon folder holds all seven PNG sizes and a well-formed SVG whose polyline has six points. It should also check that running with one argument still produces only the picture folder.